When a document is saved against PostgreSQL through psqlODBC with the data source's UseDeclareFetch option on, every small query the save runs goes through a server cursor. That means the document's own rows and the lots of its lines each pay for a cursor declaration and a close, extra round trips that make saves noticeably slow. For these small reads the driver should fetch the whole result at once. Large reads elsewhere must keep the bounded block fetching the data source is configured for. Nothing should change for other drivers or engines.

At connect time the link checks through SQLGetInfo whether the DBMS name is "PostgreSQL", and it uses that only for the session timeout. Every result set opens through SQLExecDirect in TMOdbcResultSet::DoOpen, and the link does not care what fetch mode the driver is in. With psqlODBC and UseDeclareFetch on, each of those opens declares a cursor on the server and later closes it. For a big listing that cost is worth paying. For the handful of rows a document save reads, it is mostly round trips.

I don't want to change the data source's setting globally, and I don't want to force an ODBC cursor type either. What I want is a way to say "small reads only" for a stretch of work. The link gets a nesting counter, FSmallReads, with BeginSmallReads and EndSmallReads. The document save wraps WstawDoBazy and AktualizujWBazie in a scope guard that holds the counter up. In DoConnect, and only when the driver has already been recognised as PostgreSQL, I ask psqlODBC's own connection attribute 65539 (SQL_ATTR_PGOPT_USE_DECLAREFETCH) whether cursors are in use. A failed call, or a zero, leaves FDeclareFetch false. Other drivers are never asked about an attribute number they would not know.

Before each SQLExecDirect, ReadWhole returns false unless the counter is positive and declare-fetch is on. If both hold, it sets the attribute to 0 and reports whether the driver accepted that. A ScopeExit restores the attribute to 1 right after the execute, and only when it was actually switched off. That scope closes before the error check that may throw, so a failed execute still restores the attribute. I restore with 1 rather than a saved value, which is fine because FDeclareFetch is only true when the value was nonzero. If the restore is refused, later queries are read whole: slower, never wrong. The attribute is connection-wide, so switching it per statement only works on the assumption that psqlODBC reads it when the statement executes. That is probably the case but still needs a look. Batching the FIFO candidate query across all lines at once (SQLFifoLinii) goes with this change too, to cut the number of queries.

A test should pin down four things. Outside Begin/EndSmallReads, nothing touches the attribute. Inside them, with declare-fetch on, the query is executed with the attribute at 0 and it is back at 1 afterwards, including when the execute fails. Nesting keeps the mode until the outermost end. A non-PostgreSQL connection never calls SQLGetConnectAttr for 65539.